When a long (blob) column is assigned twice within one edit, the posted value must be the last assignment in full. A shorter second value must not keep the tail of the longer first one. A Clear after an assignment must store NULL rather than the assigned text. Otherwise edits silently store stale or wrong data.

The blob stream tests already check that writes reach the data source only at Post and that cleared values come back NULL. They do not cover a field assigned more than once within a single edit. The risk is in how the pending value of a long column is buffered until Post. If a later, shorter assignment writes over the buffer without truncating it, "ab" after "longer value" could keep trailing bytes. If Clear only sets a null flag while an earlier pending assignment is still queued, the posted row could carry "assigned" instead of NULL. I still need to read the long-field write path to see whether either happens today, and fix the buffer handling if so.

The test should pin down both outcomes, read from the stored row through the raw connection and not only through the field. First, on a row seeded with 'kept', assigning "longer value" then "ab" leaves AsString as "ab" and stores exactly "ab". Second, after a further Edit, assigning "assigned" then calling Clear leaves IsNull true and stores NULL. On failure the messages print the stored value, or "(null)".